When a host sends NaN, infinity or a huge value for a parameter, the effect stores it as received. That value can drive the signal path to non-finite output. The wanted behaviour is that NaN leaves the parameter as it was and every other value is clamped to 0..1, so the audio stays finite.

Today setParameter keeps continuous values exactly as sent, and it turns NaN on a switch into 1. A NaN can therefore reach readFrameSettings. That is why two comments there explain NaN: a NaN route makes `live(kRoute) < 0.5` false, so the integrator runs first, and a NaN asymmetry counts towards bypassesNothing. I am fixing this where the value is stored, not in readFrameSettings. That one step keeps the program record, getParameter and the live value in agreement. It also protects every parameter, not only the two that readFrameSettings already treats specially.

Once NaN is ignored and other values are clamped, the NaN remarks in readFrameSettings are out of date. I drop them, and the logic there stays the same. The edge cases are -0 and tiny negatives, which must store +0; 1 plus epsilon, which clamps to 1; and switches, which still round at 0.5. The tests should pin down the stored bits for each parameter, check that the program record matches, and check that output stays finite after wild values followed by a sane one.